The RFC index is read by loading the whole file into memory and parsing it as one string. Several inputs can make this costly without limit. A single enormous line is held whole. An entry that runs on for megabytes is joined and kept. Every problem found gets its own message, so a file that repeats one entry thousands of times produces thousands of messages. We want the index read from its path in bounded pieces, giving the same result as parsing the whole text. Each entry's size should be capped, and an oversized entry should be reported and skipped. Only the first problems should be kept, plus a count of the rest. A path that cannot be read, or that is not a regular file, should raise an error that names the path and gives the reason.

Today ParseIndexFile takes the whole text, splits it on '\n', trims each line and appends continuation lines to a `citation` string with a space between them. When an entry ends, the `finish` lambda runs ReadCitation on it, checks the number against an `unordered_set`, and either keeps the entry or pushes a "line N: ..." problem. Nothing limits the length of `citation`, the length of a line, or the number of problems. Callers also have to hold the entire file in memory before anything is parsed. That is the real cause: both the interface and the accumulators assume the input is small.

I am turning the parser into an incremental IndexFileReader with Add(bytes) and Finish(). Add splits on '\n', feeds each fragment to ReadPiece and calls EndLine at each break. Finish ends the final line, so a file that ends in a line break and one that does not both work. ParseIndexFile can then just add the whole text and finish. ReadIndexFile opens the path, refuses anything that is not a regular file, and feeds the reader in 1 MiB blocks. The refusal matters for a FIFO with no writer, where a plain open would probably block forever. Errors become EngineError with the text "cannot read '<path>': <reason>". I pull the per-entry logic out into ReadEntry so the reader and its state stay small.

The hard part is that a block boundary can fall anywhere: inside an entry number, between CR and LF, inside trailing blanks, or between an entry's lines. Line classification depends on the raw first byte, because IsSpace decides whether a line continues the entry and a control byte such as \x01 must not count. It also depends on the trimmed content and on whether the line begins with an entry number. So I buffer only the start of a line until I can classify it. The size limit, MaxEntryBytes, must count what the entry would become, not the raw bytes. Blanks that end a line are trimmed away, so they must not count. Blanks inside a line do count. I therefore hold runs of blanks, meaning any byte up to 32 just as Trim treats them, as a pending count. That count is charged only when a non-blank byte follows on the same line. An entry that goes past the limit is dropped. It is reported at its first line as "an entry of more than 16384 bytes", and the reader skips bytes until the next line that starts a new entry.

Problems are capped at MaxProblemsKept. After that only a counter grows, and Finish appends "and N more entries skipped". Entries after the cap are still read. The set of seen numbers is still needed for "listed again" detection. Finish must also reset the reader so one instance can read several texts in turn.

Tests should pin down several things. Every two-way cut of a few small indexes, and a byte-by-byte feed, must give exactly the entries and problems of the whole read, all through one reused reader. The cases need CR LF lines, tabs, a control-byte line, a number alone on the last line, and a last line with no break. The entry limit needs checking at exactly the maximum and one byte over, at 100 KB on one line and over many lines, and with blanks past the limit both inside and at line ends, each with different piece sizes. A 64 MB line should be fed in 1 MiB blocks that the test never joins. The problem cap needs checking at the cap, one over, and thousands over. ReadIndexFile should be compared against ParseIndexFile on the fixture and on a multi-block file. Finally, the exact error text for a missing file, a folder and a pipe.

The header needs the new reader, the constants and ReadIndexFile. Existing callers of ParseIndexFile that first read the file themselves probably should switch to ReadIndexFile, which still needs a look.